When more than eight plain files are pushed, they go together in a few adb calls. If the device refuses one file, it ends the connection, and the files after it in that call never arrive. Today each of those is reported as "is not on the device", added to the failed list, and still counted as pushed. One refused file can take a whole batch down with it. Files that are only missing should get one more try, each on its own, and should be counted and reported exactly as a single push would be.

Right now `pushTogether` runs the chunked push commands and adds every file to `run.counters.fileCount` before checking anything. It then asks `arrivedWhole` for one bool per copy. `arrivedWhole` does two jobs: it measures the files and it reports them. For each copy whose path this batch was the last to write, it compares the device's size with the computer's. It prints the reason itself: unreadable on the computer, not on the device, or a size mismatch. A false sends the file to `run.failed`. A file missing on the device is handled the same as a truncated one.

The problem is that "not on the device" after a batch push usually isn't about that file. The device ends adb's connection at a file it refuses, so every later file in the same call is simply never sent. To handle that, I need to know why each copy failed, not just that it failed. A bool that already printed its message is too late for that decision.

So I'm changing the helper to `whyNotWhole`, which returns a reason string per copy, with "" meaning whole, and prints nothing. The missing-file text becomes a shared constant, `kNotThere`. The caller can compare against it instead of matching free text, and the wording stays in one place. The order of checks stays the same. Unreadable on the computer comes first. Missing and size mismatch apply only to the copy measured last at its path (`lastTo[target] == i`), and earlier copies to the same path get "". I considered having `arrivedWhole` return an enum alongside the printed text. Returning the reason keeps the printing with whoever decides what to do with it, and that is simpler.

In `pushTogether` I count the copies whose reason is `kNotThere`. If there are any, I say once how many are not on the device and that each is being pushed again on its own. `fileCount` gets only the files that are not missing. Each missing file goes through `pushFile`, which probably counts and verifies it the way any single push does. I should confirm that, so those files aren't counted twice or not at all. If `pushFile` fails, the file is added to `failed`. Other reasons are printed as "shown reason" and the file fails. Whole files go to `keepForHashes` as before. `pushFile` also uses `whyNotWhole` now and reports through `failedWith` with the file name and reason. That message used to end in a newline; I still need to check that `failedWith` ends the line and returns false. A missing file pushed on its own fails for real in that path and is not retried again, so this can't loop.

Elsewhere, the test runner's fake adb now prints `stat -c '%s %A %n'` output with a mode column. The size reader used by `deviceFileSizes` probably has to parse that format; I should verify it does. The `fileHash` change only splits the failure check into two lines, and `readPieces` just gains braces.

For tests, the existing table should build stat output from a list of sizes, where -1 means absent. The mixed case should then use two size mismatches, because a missing file now triggers a retry instead of failing. A separate test should make some files absent after the batch. It should check that the "not on the device" message appears once with the right count and that each missing file gets its own push command. It should also check that they end up counted or failed exactly as a single push would, so `fileCount` and `failed` come out right.